A subscription opened with repeats dropped gives its reader nothing while the device keeps sending the same value. A reader that watches for silence therefore cannot tell a device that is still talking but repeating itself from one that has stopped answering. The WalkingPad link in particular needs to notice when the pad has fallen silent so it can stop the belt and take the link down. It must not misread steady, unchanged status frames as silence.

Today `Characteristic::subscribe(Repeats)` hands back a stream that, with `Repeats::Dropped`, leaves out any value equal to the one it gave before. In the system client's listener the repeat check runs in the same early return as the missing-value check, so once a value is judged a repeat there is no trace of its arrival. The fake's `StreamHub::push` skips such subscribers the same way. A consumer that wants "last heard" has two options: subscribe with `Repeats::Kept` and be woken for every identical frame, or run a second subscription. Both defeat the point of dropping repeats. I'd rather keep the stream quiet and record arrival time on the side, in a small object that is written at the point of arrival and read from any thread without locking. An atomic holding the steady clock's tick count fits that. A relaxed store is enough because only the timestamp itself matters. The clock's epoch stands for "nothing yet".

I'm adding it as an optional `shared_ptr` parameter defaulting to null, so existing callers compile unchanged. Every override has to take it, the system client's `GattCharacteristic1` and the fake characteristic, and so does `StreamHub::open`. In the listener, the note must come after the missing-value check but before the repeat check, so that left-out repeats are still counted. Tests should pin two things. First, pushing the same value twice through a `Dropped` stream yields one value but advances `last()`. Second, a null `arrivals` behaves exactly as before.